The names the app and its background service must agree on are spelled out separately in several places. These are the keyring service and key, the API key file, the model choice file, the control secret path and the reload endpoint. If one copy is edited, the app and the service quietly stop finding each other's keys, files or endpoint. I want each of these names defined once and shared by both sides.

Right now the keyring service and key names, "tavolen" and "llm-api-key", live as constants in the service's KeyringKey header. readKeyringKey in this file uses them unqualified, and the test helper reaches them as service::kKeyringService. The app side has its own copies. ApiKeyStore uses kKeyringService, kKeyringKey and kKeyFileName from elsewhere, and ApiKeyFile hard-codes "/llm-api-key". "model.toml" is written out in three places. The secret path "tavolen/service-N.secret" is built independently by ControlSecret::create and by controlSecretPath, and "v1/control/reload" is a bare literal. The service header is the wrong home because the app should not depend on service internals.

I'll move all of these into the shared protocol/LocalControl.h. Here that means dropping the two constants from KeyringKey.h, including the new header, and qualifying both uses with protocol::, including the "where" message. The message text itself stays the same. Every other user switches too. For ControlSecret the directory to own is now taken as the parent of controlSecretName(port). A test should check that the app-side controlSecretPath and the service's secret file resolve to the same path for a given port, and that keyring store, read and forget still round-trip.